Today a whole server reply is thrown away when one of its members holds a number too large for a double or a string with an unpaired surrogate escape. RFC 8259 allows both, so such replies should still be read and judged by their "success" member. The oversized number should keep its literal text, and the lone surrogate should come through as that code unit.

The header comment of readJsonObject says a reply is nullopt when unparseable, and it lists an unpaired surrogate escape as unparseable. The tests also expect "n":1e400 to be refused, because the parser turns down magnitudes no double can hold. Both are stricter than RFC 8259. An unrelated member such as a note or a big counter then hides a good "success", and the reply reading fails for no real reason. I want the parser to accept whatever the RFC accepts. A number beyond double range keeps its literal, and valueText returns that literal instead of QLocale() notation. A lone surrogate escape gives its code unit, which a QString holds fine. A raw U+0000, NaN, a leading zero, bad \u escapes and trailing commas stay errors.

The contract comments in this header have to be updated to match. The tests should pin down several cases. 1e309 and a 310-digit negative number elsewhere are accepted. Lone high and low surrogates in values, names and nested arrays are accepted. A lone surrogate inside "success" still fails the success check, and name and guige come back with the surrogate kept as is.